The pretty-JSON output for Jaeger traces can be produced in several ways: two overloads of to_pretty_json, plus a string-appending form of append_double. These are thin wrappers around the core routines. Callers should be left with one rendering entry point, render_pretty_json, which returns a view into a caller-owned buffer and reports errors.

Today render_pretty_json writes into a caller-supplied buffer through a Writer and returns either a string_view of the rendered length or nullopt, setting error on failure. The to_pretty_json overloads only wrap it. The bool form calls it and resizes the output string to the view's size. The by-value form ignores the error completely and returns whatever is in the string, so a failed render gives the caller a partial or empty string with no sign that anything went wrong. The std::string& overload of append_double is also a wrapper: it formats into a 64-byte stack array and appends it. Keeping these duplicates makes the API larger and leaves the error-swallowing overload open to use.

I am deleting the wrappers, not fixing them. render_pretty_json already gives callers all they need, and it avoids an extra resize step. The char* append_double stays. Before deleting, I still need to find every caller of to_pretty_json and of the string form of append_double, plus any header declarations, and move them over or remove them. Tests should exercise render_pretty_json directly: the returned view matches the expected JSON on success, and on failure it returns nullopt with a non-empty error.